Listing a folder's messages for a copy keeps every message id in memory, even when the contents table is sound and names each message exactly once. A folder can hold millions of messages, so that list alone can take a lot of memory. In the common case the table itself is already the list. When the table is sound, the copier should read ids from the table as it copies instead of keeping them. Damaged tables, tables that repeat a message, and messages already listed elsewhere must behave exactly as they do now, and every message must still be listed only once.

Today `ListMessages` opens the contents table, or the associated contents table, and reserves room for up to 1<<20 ids. It walks every row, reports unreadable rows as failures, and adds each readable id to `listing.ids`. It records rows only when they stop matching positions, and it also picks up messages found by their parent link. Only at the end does it move the table into the listing and call `Filter` to drop ids already in `report_->listed_messages`, so a message named twice is copied once. The id vector always exists, and for a large, healthy folder it is pure overhead, because the table can produce the same ids on demand.

My plan is to scan a prefix of rows before building anything. Each row counts as "fresh" while its id reads, the node exists in the source database (`FindNode` is not NotFound), and inserting it into `listed_messages` succeeds. The scan stops at the first row that fails any of these. If every row is fresh, the listing keeps only the table and a `whole_table` count. `size()` and a new `IdAt(i)` then read through the table. Otherwise I fall back to the existing full walk. I prefer this to a separate lazy listing type, or to keeping ids but dropping rows. The fallback leaves damaged or irregular tables on the code path they already use, and the sound case keeps no per-message data at all.

The fallback creates a subtlety. The fresh prefix rows are already inserted into `listed_messages`, so the closing `Filter` would reject them as duplicates. `Filter` therefore needs to know each message's row, and its predicate takes `(Nid, row)`. Rows below `fresh_rows` are kept without a second insert. Messages found by parent link carry `kNoRow` and must still go through `Insert`, so I check that guard explicitly rather than relying on `UINT32_MAX` exceeding the count. `Filter` can pass `RowOf(i)`, which is already correct whether or not `rows` is populated.

Edge cases I've considered:
- An empty table gives `fresh_rows == row_count == 0`. `whole_table` stays 0, and `size()` falls back to the empty `ids`.
- A table that names one message twice breaks the prefix at the repeat, because `Insert` fails there, so the whole-table path never hides a duplicate.
- A second listing of the same folder breaks at row 0 and then filters everything out.
- A table whose rows were partly listed before ends its prefix at the first such row. The later rows keep their true row numbers, because removing a message makes `Filter` call `KeepRows`.

Other places need updating too. Every consumer of `listing.ids` and `size()`, `CopyListedMessage` in particular, has to go through `IdAt`, which returns a `Result` now that reading can fail. The header comment on `MessageListing` should explain when ids are kept. Existing `Filter` lambdas in tests need the extra parameter.

The tests should pin down several things. In the listing test, `Filter` must receive rows 0, 2 and `kNoRow` for a listing with a gap and a parent-link entry. A new test picks the busiest top folder of a sample store. Its first listing should keep no ids, `IdAt` should reproduce `MessageNids()`, and a second listing should be empty. A fresh copier with `messages[1]` pre-inserted into its report should keep explicit ids without that message, with `RowOf(0) == 0` and `RowOf(1) == 2`. Its listed set should end up holding every message, and listing again should give nothing.